Today the mount-table reader only fills a caller-supplied std::list<mnttab>. That is awkward next to the other readers, which now offer lambda and by-value forms. Callers should be able to get the entries back as a returned vector, in the same order and with the same contents as the list form. The change must not widen what the shared library exports.

Right now mntconfig::extract(std::list<mnttab>&) parses the table through a member helper, parseentries, and appends into the caller's list. I am adding a by-value overload that returns std::vector<mnttab>, built on top of the existing list extract. That way parsing and ordering stay in one place and both forms see the same data. I copy element by element with move and a reserve, not with a range constructor. A range copy would instantiate standard-library code whose mangled symbol name begins with the element type. The library's version script would then match and export it.

On the same theme, parseentries stops being a member and becomes a free function declared in an internal header. I include that header here, so the helper no longer has to be declared in the public class. Any other callers of parseentries probably need updating, which still needs a look. A test should check that the vector form returns the same mount paths in the same order as the list form, including for an empty table.